When a write into a destination file is interrupted by Ctrl-C, by the terminal closing, or by an ordinary kill, the temporary file created next to the target is left behind. Users then find stray half-written files in their folders and have to clean them up by hand. An interrupted run should leave no temporary file, exactly as a normal or failed run already does. This must not change behaviour for people who deliberately ignore hangups, such as runs under nohup: an ignored signal should stay ignored.

Destination::open creates a temporary file with mkostemp beside the target and keeps its name in temp_. Two paths remove it today: commit renames it over the target, and the destructor unlinks it when the rename never happened. Both depend on the process unwinding normally. SIGINT, SIGTERM and SIGHUP end the process by default without running destructors, so the temp file survives. Catching those signals is the only way to clean up. The handler can do very little. It cannot touch the std::string in Destination, so I keep a const char* volatile pendingTemp that points at temp_'s buffer, and the handler calls unlink, which is async-signal-safe.

The handler should not exit by itself. It restores the default disposition and re-raises the signal, so the exit status still shows death by that signal. I install it with sigaction after first reading the current disposition. If a signal is already SIG_IGN, as with nohup, I leave it alone. Installing happens in open right after mkostemp succeeds, so a run that never writes a file changes no disposition.

pendingTemp has to be cleared wherever the file stops being ours. After a successful rename the name now belongs to the real target, and unlinking it there would delete the user's output. The destructor clears it as well. I set the pointer only after temp_ holds the name, so it never points at a dead buffer. A test should send SIGINT or SIGTERM during a write and check that no temp file remains and the exit status reflects the signal. It should also check that SIGHUP, when ignored before starting, stays ignored.